Records for the present run can be held up by an earlier run's leftovers for longer than needed. While some records wait for an earlier run's file, a new record for another file may sit unwritten. Records may be confirmed before their own file has flushed, or only once an unrelated file has. An earlier run keeps hold of today's file until it has finished everything, even when its other records wait on a folder that is gone. Ending while records wait and flushes fail should return at once, handing back only the held records.

The storage thread keeps records that an earlier run still holds a file for in its queue, and writes the rest. Today `push` wakes the thread only when the queue goes from empty to one record or reaches `kBatch`. `orderChanged` wakes it only if `orderWaits` is set, and that flag is the front's last look, not proof that the thread went to sleep on it. So a record for a free file that arrives behind a held one can wait for an unrelated wake-up. I want `push` to wake the thread whenever records are waiting for an earlier run, and `orderChanged` to always notify and let the thread decide.

Confirmation is the subtle part. The confirmed sequence number has to be a prefix of the run's order. When a held record is written after newer ones, it lands in `unflushed` out of order. I will insert by `seq` so the prefix rule holds whichever file went first. A held record then confirms only after its own file's flush, even if a later record's file flushed earlier. `oldestWaiting` should also skip records that wait for an earlier run. They are not late because of the folder, and counting them would make the view blame the medium.

`finish` now waits on a predicate about writable records, in-flight writes and the end flush. While the thread is still running, an earlier run may let go of a file and the thread may write more. So the only honest point to read what is left is once the thread has left its loop. I will add a `stopped` flag, wait on it, and stable-sort what is handed back. The thread must also not spin on flushes that keep failing when ending. The test asks that `finish` return well under its deadline and hand back the held record alone.

On the leftovers side, a run now holds every file it counted until it is done. I want it to count records per file (`leftInFile`) and release each file once its last record is written. That way the present run's records for today go on while records for a gone folder still wait. A redirect clears the per-file holds, because records the operator sent elsewhere hold no file. When replay finds records already where an earlier write put them and that flush fails, the writer needs to sync that path on its next flush too (`flushLater`). This probably means the existing retry test now sees two failing syncs, the write's and the retry's, so its `failSyncs` goes from 1 to 2.

Edge cases I should keep in mind. A hold placed before any record is pushed. A held record released while a newer record's flush is slow, so its own flush comes later. Flushes failing forever during END. A run whose total is not yet counted, which the state should report as uncounted.

The tests should pin these down against a real `StorageWorker` with a shared `FileOrder`. The first part holds yesterday's file and pushes a held record and a free one. It checks that one stays queued and `waitsForEarlierRun` is true, and that the free one flushes. It then slows syncs, pushes another free record, and releases the hold. It checks nothing is confirmed early and that confirmation reaches 3 only later. A second worker checks that `finish` with failing flushes returns in under a second with only seq 3 left. A store-level test writes an earlier run with three records for today and one for a missing folder. It checks that today's file gets old then new lines, and that the view reports the one record waiting for the gone folder.